Long Subject lines in alert e-mails come out wrong. When a subject holds a long recording directory path, the mail library folds the header by putting a line break where a space was, so the unfolded subject a mail client shows differs from the text the service sent. Long header fields should still be folded to a sensible line length, and unfolding them must give back exactly the original text.

Today mailerCURLWrapper::composeMessage streams the whole mimetic root entity straight into the message. When mimetic folds a long header field, it replaces a space with a line break. A standard unfold removes only the CRLF, so that space is gone and a subject like "No audio is being received in /srv/…" arrives changed. I plan to write the root's header fields myself through a helper in the file that already holds newMessageId. It breaks before a space or tab, keeps that whitespace as the start of the continuation line, and leaves every other character as it was. composeMessage then writes those folded fields, followed by whatever mimetic produced after its header's blank line. I do not try to repair mimetic's output afterwards, because once the space has been dropped it cannot be recovered.

The folding rules are as follows. Lines aim for 78 characters. The first break is never placed right after "Subject:", which would leave the name alone on its line. If there is no whitespace before the limit, the break moves to the next whitespace after it. A run with no whitespace at all stays on one long line. The test pins down both properties: the fold is lossless, because each CRLF removed gives back "Subject: " plus the value, and each continuation starts with a space or tab. It also pins the line counts for a short value, a path-laden subject, a subject with a 90-character directory, a value with no spaces, and a value with runs of spaces.